The directory conversion routine behind the convert button only reports whether the dialog should close, so any caller that wants to know what actually happened loses the details. These include why nothing ran (same directory, no TIF files) and which files were converted or failed. Callers, and tests in particular, should get the full conversion outcome. The dialog must still close only when the conversion ran.

Today RunDirectoryConversion calls ConvertTiffDirectory, shows the matching message for SameDirectory or NoTiffFiles, and returns false. For Done, it may list the failed file names in a message and then returns true. All the information in the DirectoryConversion result, including its status and the failed names, is thrown away at that boundary. The only thing that survives is the close/stay bit that CDlgIndexBatch::Convert needs. I could add an out-parameter or a second function, but the result struct already carries everything. Returning it directly is simplest, and the messages stay exactly as they are.

So the function returns r on every path. CDlgIndexBatch::Convert keeps its bool signature and derives it as status == Done, which preserves current behaviour. The header needs to include imageprep/TiffDirectory.h, since the return type now needs the full definition. Its comment should say the dialog closes when the status is Done. Any other callers that used the bool probably need the same comparison and still need a look. Tests should pin down three things. SameDirectory and NoTiffFiles come back with their status and the right message, and Convert returns false. Done returns true from Convert. The failed names in the returned result match what the message lists.